The transfer voucher window and the income/expense window each build their header grid, blank their form and load a stored voucher with nearly the same hand-written steps. The same caption-and-box placement, combo reset and "found, then show" sequence is repeated per window, and the combo reset also recurs in the stock and receipt/payment windows. Any fix to one copy is easy to miss in the others. I want this common work shared so each window states only what differs: its own boxes and captions. What users see, and the "无记录了！" message on a missing or wrong-kind voucher, must stay exactly as now.

Right now TransferWindow's constructor defines a local place lambda that adds a caption label and its box to header_ at a row and the next column. It lays out all nine boxes that way, and IncomeExpenseWindow has its own copy of that lambda. set_up_transfer_window raises filling_, loops over account_, handler_, method_ and spare_ to set index -1 and an empty "tag" property, then clears spare_'s edit text, total_, amount_, remark_ and state_ before lowering filling_. load() calls voucher_found, sets up kind and filling_, and then calls show_voucher. The stock and receipt/payment windows repeat the same combo loop.

My plan is to pull the pieces into the base. A free clear_choices goes beside make_caption_label. VoucherWindowBase gets place_box and place_shared_boxes for the six boxes both voucher windows share: number, date, handler, method, total and remark, at fixed cells. Method, total and remark take their captions as parameters because the windows word them differently. clear_voucher_form handles the combos plus total, remark and state. show_found_voucher replaces voucher_found and goes on to raise filling_ and call show_voucher, so load() shrinks to its window-specific part. I considered moving only the lambda into a member. Leaving the clear and load preambles duplicated would keep most of the repetition, so I fold those in as well. TransferWindow then places only account_, amount_ and spare_ itself, plus reversed_ at (2,6).

A few edge cases need care. On the failure path, filling_ must stay untouched, as it does today, because the message and return happen before it is raised. On success, filling_ is left up, and load() still lowers it after its own work. I keep that explicit in the header comment. One ordering shift deserves a look: spare_->setEditText and amount_->clear now run after clear_voucher_form has already lowered filling_. If any slot on spare_ or amount_ reacts to those changes and relies on filling_ to stay quiet, it could now fire during set-up. I'll check those connections. The grid cells and caption names ("标签_" plus the trimmed text) stay the same. Only the order in which widgets are added changes, so I'll confirm that nothing depends on layout insertion order.

A test should pin down several things. Each caption and box must sit at its former grid cell in both windows. After set-up, every listed combo must have index -1 and an empty "tag". Loading an id that fails or belongs to another kind must show "无记录了！", return false and leave filling_ false. A good load must show the voucher with the method, spare text and state as before.